When a serial or USB printer port fails to open, the user sees only a generic "printer not connected" or "port occupied" message. This happens both at connect time and at send time. The message should also say which device path failed, why it failed and what the user can do about it, so they can fix permissions or busy ports on their own.

Today Transmit opens the port through OpenPort. If the handle is invalid, it returns SendResult::PortLost and nothing else. By the time PrinterLink::Settle turns that into DropConnection and kPrinterNotConnected, errno and the device path are gone. ConnectByOpening has the same gap: it shows kPortOccupied with no reason.

I want to capture errno right at the failed open and turn it into readable text with platform::OpenFailureDetails(target.devicePath, errno). Transmit gets an optional std::string* out-parameter, defaulting to nullptr. I use that instead of a richer return type because SendResult is already consumed by worker-thread callers and by EndTransfer, which can keep calling it as before. The Ethernet path returns earlier from TransmitTcp and leaves the string empty.

LinkReporter::ShowMessage then needs a details argument. A non-virtual one-argument overload keeps the existing callers unchanged. Settle and DropConnection pass the details through, and the dialog displays them.

A test should check two things. A failed serial open should fill the string and still return PortLost. A null pointer should be harmless.